Windows result codes are hardcoded as bare numbers in several places, each under its own local name: path-not-found, write fault, timeouts, resource and assembly lookups. Some appear as unnamed literals like 6, 38 and 223. They should be defined once and shared, so every check reads the same name and no value can drift between files.

In this file a local constant, PathNotFound = 3, sits beside RegError::FileNotFound. The missing-file check after FilePlatform::SameFile tests the code against both to decide between "which is missing" and "which cannot be opened". Other files repeat the pattern. They define WriteFault, Timeout, AccessDenied, NotImplemented, CannotResolve, ResourceTypeNotFound and AssemblyNotFound locally, or use a bare 6, 38 or 223. AccessDenied is already defined twice. A single shared header of named Windows codes fixes this. I prefer that to growing RegError, because these codes are not registry codes. RegError stays as the registry-facing names, but its values now come from the shared set.

The meaning of each check must stay the same. Here that means SameFile failing with code 3 still reports the path as missing. The new names must map to the same numbers as the old constants, for example 14001 for the activation-context failure. A test should pin that a path-not-found result is still reported as missing, not as "cannot be opened".